The test helper that launches the real console program cannot exercise its handling of termination signals. When the test suite itself runs as a shell background job, the child inherits SIGINT ignored, so a test that interrupts the console would measure the wrong thing. The helper also has no way to send the running console a signal, and its saved account is always on 127.0.0.1. I want the console started with SIGTERM, SIGINT and SIGHUP at their default actions, the way a desktop launches it, and a way for tests to signal it. I also want the account's host to be selectable, with 127.0.0.1 staying the default.

Today ConsoleProgram owns a plain QProcess. It writes a config whose LastLoggedUser and User sip-uri are hard-coded as user@127.0.0.1. Tests can stop the console only through quitWithCtrlQ and check endedCleanly. The dispatcher is gaining an endOnSignal path, where SIGTERM, SIGINT or SIGHUP end it as closing the window does, and that needs tests. But a child started from a backgrounded shell job inherits SIGINT as SIG_IGN, and an ignored disposition survives exec. The console would then probably keep ignoring it, and the test would depend on how it was invoked.

I subclass QProcess as a private Process and override setupChildProcess. That hook runs in the child between fork and exec, so there I reset the three signals to SIG_DFL with std::signal. This mirrors a desktop launch. The child's own code has no reason to undo whatever disposition the parent environment left; that belongs to the launcher. For sending, a signal(int) method returns false when the console is not running. Otherwise it calls ::kill on the processId and reports whether it succeeded. I include csignal; I expect kill's declaration to need a look as well, probably signal.h or sys/types.h. The constructor gains a host parameter, defaulting to 127.0.0.1 in the header, which fills a new %4 placeholder in both places the address appeared. Existing callers stay unchanged. The header comment should note the signal defaults.

Tests should confirm several things. SIGINT sent to a console started from an ignoring parent still reaches its handler. Each of the three signals lets it end cleanly, with exit code 0 via endedCleanly. signal returns false once the process has exited. A non-default host appears in the written sip-uri.